When a drawing is saved under a new name, its window and the main window keep showing the old name. Only drawings that are opened or created get their titles set. After a Save As, both titles should show the drawing's new file name, so the user can see which file each window belongs to. A drawing that has been closed should no longer affect any titles.

Right now Adopt opens each drawing's window with the name the drawing has at that moment and then calls UpdateMainTitle. Nothing updates those titles later. DocumentImpl::SaveAs changes name_ to the new file's name, but the application is never told, so the window title and the main title go stale. The document can't change titles itself, because the application owns the desktop and the window handles. So the document needs a way to announce a rename, and the application needs to react. I'll give the document a rename listener that SaveAs calls. When Adopt registers it, the callback holds weak pointers to the application and to the document. Capturing a shared_ptr would create a cycle, since the application owns the document and the document would own the callback. Capturing raw `this` would leave a dangling pointer if the application goes away first.

The new Renamed handler looks up the document by address. If the document is no longer in documents_, it does nothing. Otherwise it sets the title of the matching window in documentWindows_ and refreshes the main title. Close clears the listener so a closed drawing that is still held elsewhere and saved again cannot touch the titles. Renamed also needs a declaration in the header. A test should save an adopted drawing under a new name and check both titles. It should also check that a save after Close changes neither title.